Rows in the file list do not remember the folder their files came through, whether that was an added or dropped folder or a list file's folder. Without it, outputs that should keep the input's sub-folder tree have no root to be placed under.

Today FileListModel::appendFiles takes only the files and passes them to appendRows, which builds each FileListRow from its path, size and identity. Nothing records whether a file arrived on its own or through a folder walk or a list file, so the sub-folder structure is lost by the time outputs are placed. I want each row to carry an absolute treeRoot, left empty for a file added on its own. I'll give appendFiles a treeRoot parameter that defaults to empty and forward it to appendRows, which expands it once for the whole batch. The default keeps existing callers working and means a single add carries no root.

On the panel side, each Step needs its root. A list file's root is its own absolute folder. The folder being walked goes into walkRoot, and its results probably need to reach addNow with that root, which still needs a look. Dropped loose files may be merged into a preceding Files step only when that step has no root, so roots never mix. A test should check that appendRows gives every row the expanded root, and an empty root when none is given.